The fuzz target for importing a folder's files covers loading, the outgoing data set and the thumbnail. It does not cover the read-ahead's new check of a file's meta information before reading. That check parses arbitrary bytes too, so it must never fault on any input and should be fuzzed along with the rest.

The fuzzer writes the input bytes to a file at path and hands that file to getSingleFilesDatas()->addFile. After that it exercises the image, its data set and its thumbnail. The read-ahead now calls KMReadAhead::memoryBoundOf(path) on every file before a reader begins it. That call stats the file, opens it non-blocking, reads the first 4096 bytes and follows the file meta information to decide whether the data set may be inflated. If it is, there is no bound and the call returns -1. This parsing sees whatever a folder holds, including truncated headers, odd transfer syntaxes and files shorter than the read, so it belongs in the same fuzz target.

I call memoryBoundOf on the written path before addFile and discard the result with a void cast. The value does not matter here; the only check is that the call neither crashes nor trips a sanitizer. I need to include KMReadAhead.h and extend the header comment to name the new check. Calling it first mirrors the order the read-ahead uses. The unit tests already pin down which files are bounded, so the fuzzer needs to check nothing more.